In user-defined fields whose editor is a sub-grid (a Memo holding an XML data packet), every column edits the same plain way. The packet's PARAMS already say, per column, which editor to use, but the grid ignores them. A memo column should open the popup text editor, a money column should show currency formatting, a date column should use the date field, and a yes/no column should use a check box. A LookupComboBox column should list the choices its SELECT returns for the edited row and show the listed text rather than the raw key. "Crear" should add a row after the existing ones.

Today buildEditor sends a Memo field whose values contain "<?xml" to BuildUserSubGrid with only the form, a name made from table and column, the column, and the packet text. The grid gets nothing else, so it probably uses one default delegate for every column. The packet's "ostrane<Field>Editor" PARAMS, such as qvMemo, qvMoney, qvDate, and LookupComboBox with its "EditorValues" SELECT, go unused. Per-column editors need three things the builder lacks: a way to resolve editor names against the list's repository items, the connection to run look-up SQL on, and the edited record that supplies the SELECT's parameters, such as :Ciudad.

I will pass those in one bundle rather than lengthening the argument list. The bundle holds an item resolver that wraps repositoryItem(list, name), a pointer to list.Connection(), and a pointer to the record being edited. A sub-grid built elsewhere can leave parts of it empty.

Look-up cells need the same choices the form's look-up combo box loads. That combo currently builds the positional values from its record, using null for names the record lacks, and runs the SQL under runGuarded. It then reads the rows through PacketChoices or QueryChoices. Copying that into the sub-grid delegate would duplicate the guard and the packet-versus-plain branching. I will move it into ReadLookupChoices beside the other choice readers and have the combo call it. It still throws DbError and DataPacketError, so the combo's existing catch keeps working. The sub-grid's look-up delegate can call the same function with the edited row. Its display text then maps the stored key, such as "000002", to the listed text.

Edge cases need care. A boolean column should draw a check box, and its display text should be empty so "TRUE" is not printed next to it. An empty date cell should show nothing. A money column should format as currency in the company's number format, not the raw "1234.5". The combo editor probably keeps a leading blank choice like the form's combo, so the item count includes it. If a SELECT names a parameter the edited row lacks, it gets null rather than failing. When no database or row is supplied, the look-up should probably fall back to showing the key and not crash.

"Crear" must append a row after the existing rows, not insert at the current one. The grid's toolbar action probably needs a check on that.

The test seeds a company and defines a "Lineas" Memo field whose packet has string, boolean, r8, short-string look-up and dateTime columns with one row, then opens the record for editing. Inside the edit it does the following for each column:
- asks the grid's delegate for an editor and records its class name,
- records the delegate's display text for the first row,
- records the combo's item count for the look-up column.

It then triggers the first toolbar action and reads the first column of every row. It expects PopupTextEditor, QCheckBox, QLineEdit, QComboBox and DateField as the editors. The displayed texts should be "primera", empty, "1.234,50 €", "Luis", a count of 3, and empty. The rows should be "primera" followed by a new empty row. The test runs against each back end through the shared data rows.